When the game runs with the built-in automatic player (--autoplay), its clicks and key presses reach the window by a private route. They skip the host's input handling, so they never show up in a recording. We want the player's input to travel the same way real or scripted input does. Then a --record run captures everything the game actually received and can be replayed as a script, which makes autoplay sessions reproducible and easy to debug.

Right now Autoplay holds a Game reference and drives input by calling g_.form directly. Key calls KeyDown then KeyUp. Move calls MouseMove, Press calls MouseDown, and Release calls MouseUp at the remembered pointer position. Because of that the host never sees these events. A host that writes out a script of received input would record nothing from the player, and the player's input would not go through DeliverInputEvent the way scripted events do.

I'll hand Autoplay a delivery callback, a std::function taking an InputEvent, supplied when it is constructed. RunGame wraps host.Deliver in a lambda for it. I'm not passing a host pointer because RunGame is templated over the host type, and a callback keeps Autoplay independent of HeadlessHost and SdlHost. Both of those need a Deliver that records the event and then routes it. Every existing entry point funnels into one Send helper that fills in type, coordinates, button and vk. Key becomes a single Key event, and I'm trusting that DeliverInputEvent expands it into down and up the way the old pair of calls did. That needs a check. The pointer_x_/pointer_y_ bookkeeping and the held flags stay as they are, so Release still does nothing when the button isn't held.

The headless host also needs RecordTo, Record tagged with ticks_run_ + 1, recording of Close, and recording of dialog answers when the form is still open. A test should run autoplay headless with recording on, then replay the recorded file as a script and confirm the game reaches the same state. It should also check that a key press is recorded as exactly one line.